When hiding an app is interrupted, its bundle can end up inside the vault while no entry in the hidden-apps list names it. The screen can offer such bundles for recovery, but the command line has no way to take one back, so scripted users and support are stuck with an orphaned bundle. They want a CLI command, `recover-app PATH`, that puts a bundle `hidden-apps` reports as recoverable back into the list. It should use the same operation and the same confirmation text as the screen.

This file registers the hidden-app commands: hide-app, hidden-apps, launch-app, restore-app and delete-app. Each one is a small function that checks its arguments, unlocks the shared vault where needed and calls the service. It then reports through Context::out and Context::outFields. Recovery now exists on the screen: the controller calls the store's recover and shows "<name> is now hidden. Launch it from this list." There is no command-line counterpart, and the file's header comment promises the same operations and texts as the screen.

I'll add recoverApp in the same style as the other commands. It uses expectArguments with one argument and the usage "recover-app PATH". It goes through Cli::unlockSharedVault and returns 2 when either check fails. Then it calls service().recover on the path. On an error it returns fail(entry.error()). On success it prints the screen's exact sentence and emits the canonical id and display name as fields, so scripts can pick up the new entry. I'm reusing the service call rather than writing my own logic for moving the bundle, so the CLI and the screen follow the same rules. I should confirm that the service's recover accepts a plain path string; the store's version takes a RecoverableApp. The command takes a path rather than a name or id because an orphaned bundle has no entry yet.

I'll register the command next to the others, with a help line that points back to hidden-apps' recoverable listing, and update the header comment. A test should check three things: a recoverable bundle comes back as an entry with the printed text and fields, a wrong argument count returns 2, and a path that isn't recoverable fails with the service's error.